The command-line scan only looks at the one folder it is given. Users with ROMs sorted into nested folders want a recursive scan that walks the whole tree. For that, listing a folder also has to report its subfolders, in a stable name order.

Today CFolderSearch::List reads a folder once. It sorts the names it finds into extension groups and remembers which of them the listing reported as regular files. Anything that is not a candidate ROM, folders included, is dropped. A tree walk therefore cannot find out where to descend. Listing the folder a second time just to find subfolders would cost another directory read for each folder. So I am having List optionally collect subfolder names during the same ListFolder callback and expose them through a getter.

The flag defaults to false, so existing callers keep their behaviour. Only folders count, not links to folders. That way a link loop cannot make the walk run forever. When the listing reports an Unknown kind, I ask CFileSystem::KindOf again without following links. The list is cleared on every call and sorted with ScanOrder, so repeated runs give the same order. The pipeline, CReadROMs and the new walker must pass the option through. Tests should check that links are excluded, that Unknown entries are resolved, and that the list is empty when the flag is off.